The CPU solver can only draw the velocity picture. Density is drawn on the GPU solver only, and neither solver has vorticity or speed views. Both solvers should draw these scalar views with proper colour maps and obstacle cells shown in grey, so switching backend never loses a view.

Today CpuLbmSimulator::RenderVelocity does everything in one place. It creates the CpuRenderResources on the first call, asks for velocity texels, returns if there are none, and stages the current lattice's velocities across the stepper's spans. It then draws with the brightness. The header has no override for density, vorticity or speed. The density picture is tested as GPU-only, so the CPU backend probably falls back to a no-op there.

Every scalar view can colour the same staged velocity texels, so I don't want a separate staging path per mode. I'll split out a private helper that stages texels for a given ViewMode and returns nullptr when nothing can be drawn, for example with no context. RenderVelocity stays a thin wrapper around it. A single RenderField serves density, vorticity and speed. Vorticity alone needs an extra pass that fills the fourth value from neighbours, and that pass must respect the obstacle mask. The grey obstacle overlay must rebuild when ObstacleRevision changes.

Other code has to follow. CpuRenderResources needs a mode-aware texel request and a field draw. The base class needs the new virtuals, the GPU solver gains matching overrides, and this header needs the ViewModes include.

Tests should pin down the following:
- A solid rotation gives curl 2ω, shown red when counter-clockwise.
- A uniform flow's speed and a uniform density map to the expected colours.
- Obstacles are grey only in the scalar views.
- The grey follows the obstacle list after edits.